The test that filing into one store is not announced to listeners on another store checks immediately that nothing was heard. Announcements arrive asynchronously, so that check passes even if a stray announcement is still on its way. The test should reliably catch a leak.

At that point in storesKeepToTheirOwn, the count of heardElsewhere is compared with zero straight after the filing. Announcements probably travel through the database's notification channel and reach the spy later. So a zero read right away proves nothing: a wrongly routed announcement could land after the assertion and the test would still pass. Simply waiting a fixed time would be slow and still guesswork.

I would rather use a barrier. I open a second window on the elsewhere store with openStore(elsewhere.path) and add a class there with addClass. That produces an announcement the elsewhere listener must hear. Announcements on one channel arrive in order. So once the spy's last entry is that one, which I pick out by its first argument being true (probably the flag for a change made by another window), any leaked announcement from the filing would already have arrived before it. I wait with QTRY_VERIFY_WITH_TIMEOUT, giving it 10000 ms, then require exactly one entry. The schema cleanup stays as it is.